The field-logarithm header still declares its interface (the stored `f` in `FieldLog`, `prepare_field_log`, `field_root`) in terms of the old single-word polynomial type and header. The rest of the core library is moving to the renamed word-sized polynomial type. This header should follow, so callers and implementations agree on one name and the build stays consistent.

Right now this header includes the old polynomial header. `FieldLog` keeps its generator as that type in `f`. `prepare_field_log` and `field_root` take it by value, and they use only `degree` and `value`. The implementation file is being switched to `PolyWord` in these same two signatures. The decimation header, polynomial facts, factorization (where `Factor` becomes `WordFactor`), the CLI acceptors and Berlekamp–Massey's `characteristic_polynomial` are switching too. If this header kept the old name, the declarations would no longer match the definitions, and code that includes field_log.h would see two vocabularies.

The fix is a straight rename: swap the include, the member type and both parameter types. The stated contracts stay the same: primitive f of degree 3..32, up to 2^20 products, a `stop` check every 2^16, and `field_log` returning e in [0, 2^n - 1). Nothing in the logic changes. I still need to search for any other includer that relied on this header pulling in the old polynomial header indirectly. No new test is needed. The existing field-log and decimation tests should keep passing as they are, and `decimation_of` should still compare `decimation_polynomial(log.f, …)` against g correctly.